The notification-counting watch in the reference track manager tests connects lambdas without a receiver, so the connections outlive the watch. The shared manager outlives every test, so later emissions can reach a destroyed watch. Handlers should also run on the thread that emits them, so off-main-thread notifications are really caught.

Right now MainThreadWatch connects each ReferenceTrackManager signal, including loadFinished, to a lambda that captures `this`, with no context object. Such a connection is only cut when the sender dies. The comment I'm adding notes that one manager is shared and outlives every test. If so, every watch leaves behind lambdas holding a dangling `this`, and a later test's emission would call note() on a dead watch. Also, with no context the connection type is left to Qt. Making it Direct spells out that note() runs on the emitting thread, which is what the off-main-thread count relies on.

I'll give the watch a member QObject as context and pass it to every connect with Qt::DirectConnection. The connections then end when the watch is destroyed. A direct connection keeps note() on the emitting thread, so test::onMainThread() reports the emitting thread. The batch processor test's watch gets the same treatment. A useful check there is that the watch saw at least one notification, so a zero off-thread count is not vacuous.